The splitter's private field for the pane that gets focus when the splitter is focused is named in a way that does not match the "active pane" wording of the public setter and comment. Align the internal name with that concept without changing behaviour or the public interface.

Today the splitter keeps an int, defaultPane, set by SetDefaultActivePane. The setter clamps its argument so 0 stays 0 and any other value becomes 1. In ProcessWindowMessage, WM_SETFOCUS forwards focus to panes[defaultPane] if that handle is non-null, then reports the message as handled. The public comment and setter speak of the active pane, but the field is called something else. That makes the code harder to follow and awkward to extend if the splitter ever tracks which pane is active. I will rename the field to activePane in the declaration, the setter and the WM_SETFOCUS handler.

I could rename the setter instead, but it is public and callers probably use it, so I keep its name and signature. Every use of the old field must change together. I still need to search the project for any other reference to defaultPane. Since this is a rename only, a test should confirm behaviour is unchanged. With the default, focusing the splitter should focus the top pane. After SetDefaultActivePane(1), or any nonzero value, it should focus the bottom pane. If the chosen pane is null, focus should not be forwarded.